A held job is marked with the computer it came from, and that computer is named by its host name. Host names are often shared: every workstation of an installation can carry the same one, and cloned systems keep it. When that happens, a job still streaming from another computer looks like a job from an earlier boot of this one. It is then taken as abandoned by a program that has ended. Origins should name the computer by something that really tells computers apart. Other clients can read job attributes, so that identity must not be shown as it is. Any origin this program cannot judge must never count as ended.

Today `ProcessOrigin` joins five fields with spaces: `HostName()` from `gethostname`, the boot id, `ProcessSpace()`, the pid and `ProcessStart(getpid())`. `OriginHasEnded` reads them back. Before the boot check, it gives up only if the fields do not parse, the pid is not positive, or the host differs from this computer's name. If the names match and the boot id differs, it returns true, on the grounds that every process of an earlier boot has ended. The weak step is that a boot id alone cannot tell an earlier boot of this computer from the current boot of another computer. The only thing that decides which case applies is the host name, and a name does not identify a machine. Two computers called the same thing will judge each other's live jobs as ended.

I want a per-machine identity that does not depend on naming, and `/etc/machine-id` is the natural one. I won't put it in the attribute raw, though. The scheduler keeps job attributes where other clients may read them, and the machine id is meant to stay private. I'll derive a value from it with libsodium's HMAC-SHA256. The machine id is the key and a fixed purpose string, "vantiro-print-job-origin", is the message. I'll keep the first 16 bytes as hex. The result is stable for one machine, specific to this program, and does not reveal the id itself. Before hashing, `ComputerIdentity` checks that the line is exactly 32 lowercase hex characters. That turns away "uninitialized" early in a first boot, a missing file, or anything odd. It also returns empty if `sodium_init` fails. The build will need libsodium linked, which I still have to check.

Empty fields are a second problem. If any piece came back empty, such as a failed `gethostname`, an unreadable boot id, or an unknown process start, the string got a doubled or trailing space. Because `istringstream` skips whitespace, the later fields would shift into the wrong places. I'll pass every field except the pid through a helper that writes "-" for empty text and turns spaces into underscores, so each field keeps its position.

`OriginHasEnded` then becomes conservative at every point where it cannot be sure. If this computer has no identity, or the origin's first field is not that identity, it returns false. That case also covers jobs whose origin still holds a host name from the present code: they are left alone, never cancelled. A boot of "-", or an unreadable boot id here, also returns false. Only a known, differing boot of this same computer counts as ended. Within the same boot, a space of "-", a different process space, or a start of "-" returns false. Otherwise the result comes from comparing the recorded start tick with the pid's current one, as now.

The comments need updating too. The attribute comment should say "computer" in place of "host name". The comment on `OriginHasEnded` should say that a computer not known by its identity is never judged ended.

A test should run a second copy of the program as a different computer. It would live in a mount namespace with its own machine id and boot id bind-mounted in, while keeping this host name and user. The test should pin down that a held job from a computer sharing the name but with a different machine id is not treated as ended. It should also check that a job from the same machine id with a different boot id is. It is probably worth checking as well that such a foreign job, once released, still delivers its document.